The command-listing test requires exactly 68 command names. A subsystem added to the program through the subsystem list registers more commands, and the test then fails even though nothing is wrong. The expected count should allow for any added subsystems and still pin down the program's own commands.

The test lists every command through the command listing and checks that the names match command_table().names(). It then requires exactly 68 names. That number counts only the program's fixed commands. When someone adds a subsystem the way the README describes, its registration function puts its commands into the same table. The listing grows and the hard-coded 68 breaks. That failure makes the new subsystem look broken when it isn't. The registry test already renamed its own example subsystem to "test_vows" so it can't clash with a README-style addition. This test needs the same kind of tolerance.

I could drop the count, since the names check against command_table() already covers the contents. But the 68 is the only place that pins how many fixed commands the program has. So I keep 68 and add the number of commands the added subsystems register. I'll read that through the header that lists added subsystems, which probably exposes the same registry the program builds, and comment the sum. I still need to check that added_subsystems().commands.size() counts only the additions, so nothing is counted twice. With no added subsystems the check stays exactly 68.